Moving a company's books from a local folder to the server leaves the folder fully writable. Anyone who opens the old folder, including a seat that already has it open, can keep saving into it. The two copies then drift apart without anyone noticing. There is also no way to take a backup of books that live on the server.

Moved folders should open read-only, say where they went and when, and keep the password out of that note. A seat that already has the folder open should be refused when it next saves. A copy the server refuses should leave nothing behind.

Separately, users need a consistent backup of server books into a new folder. That backup should open read-only and be restorable to the server under another name.

Today the upload path copies every table the folder's Catalog lists to the server. It checks totals and commits, and that is all. The folder itself is untouched afterwards. A Connection opens it read-only only when the file or folder cannot be written, so moved books stay live. The "move" is therefore really a copy, and nothing tells a user which side is authoritative.

I want the folder to carry a small mark inside its own database: the kind (moved or backup), the location, and a date. Connection can then decide read-only from the mark alone when it opens. A file flag or permission change would need the folder to be writable and could be undone by accident, so it is a weaker choice. Keeping the mark in SQLite means the backup copy can carry it too.

Writing the mark must happen only if the server commit succeeds. So I split the existing copy into an inner routine with a beforeCommit hook that writes the mark. If writing it throws, the server copy is undone. If the server refuses values, no mark exists and the folder stays writable.

The upload must skip the mark table, so restoring a backup never sends its mark up. The stored location must have the password stripped, while the schema and host stay the same. Moving a folder that already carries a backup mark should keep that mark as a backup, and the call reports that nothing new was marked.

A seat that opened the folder before the move still holds a writable connection. For that case Begin, right after BEGIN IMMEDIATE, probes sqlite_master for the mark table with a persistent statement. If the table is there, it rolls back and throws with a fixed text, so the test can compare the message exactly and the connection is left outside any transaction.

The backup direction needs one consistent moment of the server. I open a repeatable read, read-only transaction and stream each table through a cursor in chunks. A document saved by another seat mid-copy then either appears whole or not at all. The backup refuses to write over an existing folder, and refuses a schema that has no tables. In that case it must not leave an empty folder behind.

Tests should pin several things down. A refused upload leaves no mark, no schema and a writable folder. A successful move with a password containing quotes and spaces writes a mark without "password" that still names the same host and schema, with a ten-character date. After the move, reopening the folder is read-only, inserts fail, and the pre-opened seat's Begin is refused with that exact text. The server has no mark table and holds the right counts and sums.

For the backup, the test writes to the server from the progress callback after the header table is copied. The copy must still show 50 documents and 150 lines with no orphans. Indexes and dates must survive, and the copy must be read-only with a backup mark naming the location. A second copy into the same folder must fail, and an empty schema must fail without creating a folder. Re-uploading the copy under a new schema must return false, keep the backup mark, and give identical figures with no mark on the server.